The test where a hostile host answers the walk with ever-rising keys asserts that loading the largest document finishes within ten seconds. Under the address sanitizer this walk runs far longer, so the test fails there even though the walk does end. The sanitized build should pass while the native limit stays strict.

The test AWalkOfEverRisingKeysEndsAtTheLargestDocumentAHostCanHold times NCMeasures::LoadAll, expects it to return 65536, and expects it to take less than std::chrono::seconds(10). It then expects exactly 65535 calls to NX_NextEData. The walk's collection grows in steps of 10 and copies itself at every step. For the largest document that comes to some 200 million pointer copies. Natively that is well under a second. With the sanitizer checking every access it runs past twenty seconds, so only the timing assertion fails, not the walk itself.

I don't want to drop the timing check, because natively it is what catches the walk running without bound. I also don't want one loose limit for every build. So I will pick the limit at compile time: 120 seconds when __SANITIZE_ADDRESS__ is defined, and 10 seconds otherwise. A comment will explain the cost, and that the sanitized build only has to finish. The result check and the NX_NextEData call count stay as they are. Clang signals the sanitizer through __has_feature instead of that macro, which probably needs a look.